The CLI timing figures cover only "read otp" and "program otp FILE --yes", each on a single simulated device. The multi-device path, "--all-devices program-key", is never timed. It should be measured across 20 fresh simulated devices, with figures per device, so its per-device cost can be read against the single-device commands.

Today RunCliFigures runs "read otp" and "program otp FILE --yes" in-process, as zv3840 runs them, on its SleepClock. Each runs on a fresh simulated device, and --quick leaves out the programming unless the selected predicate asks for it. The command line is being reworked, with --all-devices handling and new --expect and --expect-ids values, so the run over many devices deserves figures of its own. I want "--all-devices program-key" over 20 simulated devices. I report it per device because a single total would only grow with the count and could not be set beside the one-device commands.

The --quick rule stays as it is. Program-key probably counts as programming, so quick runs skip it unless it is selected. The declaration keeps its signature, so only its comment changes here. The definition needs a look to add the run and its report lines. A test should check that exactly 20 devices are created fresh, that figures come out per device, and that --quick omits the run unless it is selected.